The open-configuration dialog fetches its caption, description, list label and button texts from the language table by bare numbers such as 33 and 37. Those magic indices are hard to read and easy to get wrong. The lookups should use named text identifiers, with the same strings shown as now.

TFOpenConf::Set_Lang currently calls lang_.text with literal indices 33 through 37 for the window title, the L_SW_Desc description, Label1, Btn_OK and Btn_Cancel. Nothing at the call site says which string each number stands for. A renumbered language file or a typo would silently show the wrong text. The main window's Set_Lang already uses cx::Text_Map_Button and cx::Text_Report_Button, so named constants are the established pattern, and I'm moving the rest of the shell dialogs onto it.

I'm including core/shell/ShellTexts.h and replacing each literal with a cx::Text_Open_Conf_* name. Those constants must equal the old numbers exactly, because the language tables stay the same. An enum with the wrong value would compile fine but show the wrong caption. I'll check the header values against 33 to 37. A test should build the dialog with a known LangTable and assert that the title and button texts match the entries at those indices.